When two launchers of the same user fetch signed parameter files at once, the serial check can be lost. One launcher compares a file's serial against the accepted-serials record it read earlier. Meanwhile another launcher records a newer serial. The first launcher then writes its own serial and uses an older file. I want the check and the recording to happen as one step per user. A launcher that cannot complete that step should refuse the file, log why, and leave the previous parameter file and the record in place.

Today FetchSignedParamFile reads the record into `accepted` and refuses a serial lower than `accepted.serial`. It then calls RecordAcceptedSerial with the store, that earlier read, and the new serial. Only a failure to write is noticed, and that just logs a warning before the file is accepted anyway. Nothing stops a second launcher from recording a higher serial between the read and the write, so an older file can overwrite a newer acceptance. I am moving the comparison inside RecordAcceptedSerial, under an exclusive lock on a sibling `.lock` file. It re-reads the record there and returns an outcome along with the recorded serial. I keep the early comparison as a cheap first refusal. Adding a lock around the caller instead would spread the locking into this function, so I keep it in the record code.

The outcomes need distinct handling. A failed write stays a warning and the file is still accepted, as before. A serial below the freshly read record is refused, and the log names both serials. An unreadable record is refused, as is a lock file that is not this user's. If the lock stays held after waiting, the file is refused rather than waiting forever or accepting without the record. The lock file now sits beside ParamSerial.ini, so the directory-listing test must expect it. A new test should hold the lock with flock and check several things: the "stayed locked by another launcher" message appears, no client starts, and the record and parameter file are unchanged. Once the lock is released, the higher serial should be accepted and recorded.